The reader of the calculation input file accepts damaged lines without complaint. A field that is empty, missing, cut off or not a number reads as 0. An integer item written with a fraction is accepted. A key line that has been lost leaves its defaults in place. The "caldt" line is ignored entirely. Any of these quietly designs a different wall. The reader should instead stop on such damage with a message that names the key, the item number and the line number. It should also stop on values beyond what the front end's input boxes can hold, and on a missing required line.

At present `KeyLine::real` takes `line.real(item)` the way atof would, and it only stops when the result is not finite. In that case it reports "番目の数値が読めません" with the raw field. `KeyLine::integer` just returns `line.integer(item)` with no check at all. So "abc", an empty field between two commas, or a line cut short after two items all come through as 0. "1.5" in an integer switch is taken as some whole number. The front end writes every item of every key as a number on each run, so none of these can be a real input. Each one is damage, and reading it as 0 changes the wall being designed. The `caldt` line is also treated like a comment, and nothing notices if a line such as `fsyok` or `versi` is simply gone.

I want each item checked where it is read, because that is the only place that still knows the field was blank rather than a typed 0. The input-check stage runs later and sees only numbers, so it cannot tell the two apart. A blank or all-space field fails. Otherwise the field goes through a strict `parse_real`, so trailing junk and overflow like 1e999 both count as "not a number". Next I compare `!(std::fabs(value) <= limit)`, written that way round so that a NaN also fails. Integer items must also equal their `std::trunc`, and they must stay within an integer limit. Real items get a per-item limit taken from the `Item` table and passed down in `read_items`, with a general box limit as the default. The reader stays strict only about what the front end could never write. It does not second-guess plausible values.

The message has to point at the place. So `KeyLine` carries its line number, and I add error codes to the message table: not a number, out of range, and missing key. Their texts have %KEY, %ITEM and %LINE marks filled in by a small formatter. A missing required line gets "(ERROR)-入力データに(%KEY)の行がありません." The key table grows to 28 entries so that `caldt` is read: the adopted depth and length, bounded like the other boxes. Files from an earlier release have neither `tjkn1` nor `caldt`, so those two probably stay optional. `versi` and `fsyok` are required.

Several existing fixtures depended on the lax reading. The default-wall `TVNDATA.DEF` fixture had a short `joken` line and now needs all its items. In the "6 fills" case, `morid,1` would now stop on missing items before the count is reached, so each line needs all four items. The old comment/unknown-line case drops `caldt`, since that key is now real. The whole-value writing test used a kh of 1e100, which no longer reads back; it moves to the largest lateral constant, which still needs more characters than an old fixed slot. The fuzz harness should now also require that whatever the writer emits is accepted again on a second read.

The test fixture gets a line-based form, `front_end_lines`, so that a case can replace or delete one line and then re-join with CRLF. The older-release variant drops `caldt` along with `tjkn1`.

The tests should pin down the exact message for each kind of damage and line. The cases are: a word in a switch, a word in a unit weight, an empty field, a line cut short, a fraction in an integer, an infinite value, a bad `caldt` item, values beyond their box at both signs (`-1e308` included), a switch of 99999, and the loss of `fsyok` and of `versi`. The boundary also needs a test: 9999.99 for a friction angle and 99999999 for kh must still be read, so the limits are inclusive.